The snapshot tests check one property only: a machine restored mid-play keeps playing tick for tick. Two other properties go untested. The first is that awkward values come back exactly after the round trip through the text form. These include quoted, backslashed, multi-line and non-BMP names, empty strings, negative and large floats, extreme integers, and pending queued random numbers. The second is that a damaged or foreign file is rejected with a reason that names the offending line. The wanted outcome is tests that pin down both, so the file format stays lossless and its error messages stay useful.

Right now the snapshot test file builds its own harness. TracedMachine wires a TraceWriter over an ostringstream, a QueuedRandom, a MemoryStorage and a Machine, then calls boot_machine. Player is a small linear congruential generator that every quarter second either clicks one of the buttons, presses the space key, clicks cancel or does nothing. play advances the timers by kStepMs, optionally recording each tick's line. The only test that uses all of this is the tick-for-tick sequence test. It shows the replay matches, but it never looks at individual values or at bad input.

Before adding more tests I want that harness in a shared header, played_machine.h, in a testing namespace. Other test files probably want the same booted, traced machine and the same player, and copying them would let them drift apart. So this file drops the includes the harness needed and pulls in TracedMachine, Player and play through using-declarations. The existing test then compiles unchanged. I still need to check that the header brings along the includes this file used indirectly, such as QueuedRandom and the trace helpers, and that it lands in the build.

The first new test exists to catch lossy round trips. I set hiscore_name[0] to a string with embedded quotes, a backslash, a newline, a tab, a pound sign and an emoji outside the BMP. I set display_text to a null QString. The float cases are credits of -0.1F, which has no short exact decimal; bank of 16777217.0F, which is past float's integer precision and rounds in the literal itself; and drift of 1e-7F, which tempts exponent notation. saved_word gets INT16_MIN, and entername.text1 gets leading spaces, since a trimming reader would lose them. I queue two random values on machine a, capture and write its text, read it into a machine b booted with a different seed, and put it back. I compare the notable fields directly and then check that recapturing b gives byte-identical text. A set of draws must then agree on both machines: first the queued values, then the generator continuing from the same state. That only holds if the generator state is in the snapshot. Finally, no blank line may appear, which would betray an unescaped newline or a stray separator.

The second test feeds read_snapshot broken inputs, each built by replacing a piece of a good capture, and checks that the SnapshotError reason contains an expected phrase. The cases are empty input; a wrong version on the header line; a misspelled key; a non-numeric value; an out-of-range reel position; a timer flag that is neither on nor off; a control with an unknown picture name; a queue line with an entry that cannot be valid; an extra trailing line; a file cut in half; and a 2 MiB blob, which should be refused by size before any parsing. Matching on a substring of the reason keeps the test robust to wording around the line number while still fixing which line is blamed.

The edge cases worth thinking through are the truncation one and the replace helper. Cutting in the middle of a line must still end in the line-count message, not a value error, or I need to adjust the expected reason. Each replace must actually match something in the good text, and these needles depend on a freshly booted machine from seed 3: "var.credits 20" assumes credits of 20, and "timer.butflash on 150" assumes that timer's shape. If a pattern stops matching, the case silently turns into the good text and fails its assert, which at least makes the problem loud.

The test name promises that the machine keeps its own state, but as written only the read is checked. Nothing calls put_back on a failed read, so that part stays untested for now. The reader is also probably the place to confirm that the size check runs first.